The command-line tests are more spread out than they need to be. Help/version and start/refuse behaviour sit in two separate test cases. The usage line "Aufruf: ferrow [--windowed] [--help] [--version]" is written out twice, so changing it means two edits. The includes also break the project's usual order, where the file's own header comes first. I want one test that states the whole command-line contract, with the usage text written once and the includes tidied. What the test checks must stay the same, but the file should be easier to read and maintain.

The test file currently has two cases built on the `ask` helper. `HelpAndVersionAnswerInTheTerminalAndEnd` checks three things: `--help` exits with 0, its output starts with the usage line and mentions `--windowed`, and `--version` after `--windowed` prints only the version. `GameStartsWithKnownOptionsAndNotWithUnknownOnes` checks that no arguments or `--windowed` give `kSpielen`, and that `--fenster` gives status 2 with an error message ending in the usage line. The usage text is spelled out in full in both places. The standard headers come before `shell/command_line.h` and gtest, and `<cstdio>` is among them. The test body does not use `<cstdio>`, but I still need to check the `ask` helper before dropping it.

I will merge both cases into one test whose name states the whole contract. The usage line goes into a local `usage` string. The help check becomes a prefix match on it, and the error check becomes the unknown-option line followed by `usage`. Since `usage` is a std::string, concatenating a literal with it is fine.

Every check is an EXPECT apart from nothing fatal, so a failure in the help part still lets the refusal and `kSpielen` checks run. Merging therefore does not hide failures. Order within the test matters only for readability: answers first, then refusal, then the normal start paths.

Every existing assertion carries over unchanged in meaning. That covers the exit statuses 0, 2 and `kSpielen`, the exact version line using `FERROW_VERSION`, empty stdout on refusal and empty stderr on help and version. The include order becomes the own header, then gtest, then `<cstdlib>`, `<string>` and `<vector>`.